The benchmark that parses and applies synthetic frames builds its frame documents with a private helper. A second benchmark is wanted: one that measures the drawing step while a population turns over, with whole generations of elements appearing, being retired and being replaced under new ids. That benchmark needs the same kind of frame documents, but with ids that can differ per generation. Copying the generator would let the two benchmarks drift apart and stop measuring comparable input. The frame generator should be defined once and shared. The existing benchmark must keep producing exactly the documents it produces today.

Today this benchmark has an anonymous-namespace `frameDocument(count, frame, id, full)` and a `kPopulation` constant. The generator lays the elements out on a square grid. For each element it writes a position matrix that rotates and drifts with the frame number, plus a `qv:color` triple. The elements are named `e0`, `e1` and so on, and they sit under one population at `kPopulation`. `main` builds four such documents, and only the first is marked as a full frame. Everything is local to this translation unit, so no other benchmark can reuse it.

The new churn benchmark calls `qvbench::syntheticFrame(count, frame, id, full, "g0")`, with an extra argument that names the generation. Retiring a generation and showing a new one only works if the ids differ between generations. So I am moving the generator and `kPopulation` into a shared `SyntheticFrame.h` under a `qvbench` namespace, with that extra parameter. This benchmark keeps calling it with four arguments, which means the generation argument needs a default. That default has to reproduce the current `e<i>` ids exactly. Otherwise the numbers from this benchmark would shift for reasons that have nothing to do with the code under test. Adding a flag or mode to the local function would not help, because it would still be private to this file.

In this file I am replacing the local definitions with `using qvbench::kPopulation;`, since the rest of `main` still refers to the population path. The call in the frame loop becomes `qvbench::syntheticFrame`. `secondsOf` and the other local helpers stay as they are. After the move, the `<cmath>` and `<cstdio>` includes may no longer be needed here, and I still need to check whether anything else in the file uses them. The shared header has to carry its own includes. It also needs to be usable from both benchmark targets, so the build setup probably needs a look as well.

A test should pin down that calling `syntheticFrame` with default arguments returns a document byte-identical to what `frameDocument` returns today. That should hold for a few element counts, including 1, and for both values of the full-frame flag. It should also check two things for a non-default generation: that `FrameParser::parseFrame` sees the new ids as distinct elements under `kPopulation`, and that the attribute values stay unchanged.